Each ATTRIB insertion coordinate (group codes 10 and 20) is read twice today: once for the attribute table's row and again for the extended import's text. This is double work in a loop that runs for every group of every ATTRIB. It also risks the row and the text disagreeing about the same value. The text's insertion point now matters more, because an aligned or fitted value should run from it toward its alignment point. Each coordinate should be checked once and shared, with no change in what the table or the text keeps.

Right now `ReadAttributes` passes every group to `TakeGroup`, which handles codes 10 and 20 by calling `AttributeCoordinate`. That function runs `CheckNumber` on the raw value and converts it to map units. When `texts` is present, the same pair then goes to `AttributeTexts::Take`, which parses 10 and 20 again through `TakeNumber` into `placed.x` and `placed.y`. So the same string is checked twice by two separate paths. The text side is also about to depend on that insertion point to work out the run direction of aligned and fitted values. I want both consumers fed from one `CheckedNumber`.

My plan is to catch codes 10 and 20 in the loop, call `CheckNumber` once, and hand the result to `AttributeCoordinate` for the row. When `texts` is present, the same result goes to a new `TakeInsertion` on `AttributeTexts`. The loop then continues, so `TakeGroup` and `Take` never see those codes, and their 10/20 cases can go. `TakeGroup` then no longer needs the context.

I considered passing the parsed number through `Take` itself. A dedicated entry point is clearer, and it keeps `Take` as its single switch. Each side keeps its own policy. The table never refuses a coordinate: a malformed or unmappable value becomes a file value of 0 that still gets the offset. The text marks the attribute malformed. `TakeInsertion` has to keep the early return for `inEmbeddedObject`, as `Take` does. The row still takes coordinates regardless, as before.

Tests should cover three cases. A valid pair should yield matching row and text positions. A malformed x should give a row at a file value of 0 that still gets the offset, while the text is dropped. Coordinates inside an embedded object should leave the text's placement alone.